The two-leg against one-leg test for the multistep methods does not test ENCKE properly with Mercury in the force. It zeroes Mercury's mass to get agreement, or it accepts half an arcsecond, and it explains the gap as a start-up effect that may not be the real cause. Both methods should agree to a thousandth of an arcsecond with Mercury present, against an element file built with each method's own bodies. There is also no long-range check of COWELL, ENCKE and RKD against an independent reference, so nobody can tell which bodies each method really integrates, or how far apart the methods are.

Today the test builds one earlier state. It carries Ceres back from its epoch with fine RK7 steps, writes that state with SAVE_ELE, and reads it back. COWELL and ENCKE both run from this one file. For ENCKE it sets PERTRB.MASS(1) to the real Mercury mass with a 0.5 arcsec tolerance, or to zero with 0.001. The comment says ENCKE's start-up leaves Mercury out while its steps take Mercury in, so each leg picks up a different error of about 0.2 arcsec.

I doubt that explanation. The RK7 used for the element file takes no force argument, so it integrates with one fixed body set. If that set leaves Mercury out, the one-leg ENCKE run starts from a state that belongs to different dynamics than the ones ENCKE steps with. The two-leg run starts from the true epoch state. The gap would then come from the file, not from ENCKE's start-up. So I want the state carried back under each method's own bodies: FORCE, without Mercury, for COWELL, and FORCE1 for ENCKE. That probably means RK7 has to accept an AccelerationFn, and that needs a look where RK7 is defined. I wrap the back-integration, save and reload in a lambda, call it once for each force, and give each case a pointer to its earlier state. Inside the lambda the epoch check becomes EXPECT_EQ, because ASSERT cannot return from a lambda that returns a value. Every case then uses 0.001 and leaves Mercury's mass untouched. The one-leg run starts from `earlier` itself rather than OBJECT.EPOCH, since OBJECT now holds whatever the last reload left.

The two-leg test only shows that the methods agree with themselves. To show which physics each one integrates, I add a reference computed independently. It sums the Sun plus bodies 1 or 2 through 10 from PLEPHX in plain vector form, each body with its direct and indirect term, and steps that sum with RK7 at half a day. It runs back 40 years (14610 days) to five listing dates 30 days apart. The integration is long and two tests share it, so I compute it once in a function-local static, keeping the results with Mercury and without.

COWELL should then match the reference without Mercury, and ENCKE the reference with Mercury, each within 1 arcsec geocentric. Pairs of runs from the same method family should agree within 1 arcsec. Pairs from different families should differ by Mercury's share of the reference, within 0.01. The 2.2 arcsec figure belongs only in a comment. The test measures Mercury's share and requires it to exceed 1 arcsec, so that this discriminator means something. I also check that PLNSRC.IMEAN stays 0, so that no evaluation falls back to mean planets. Inside the reference, a PLEPHX failure raises ADD_FAILURE instead of passing silently. Heliocentric angles are printed for diagnosis only.

RKD goes into the same comparison, started the way the ephemeris program starts it: START_RKD with a -3 day step, then RKDINT. It may not be built on every branch. A ProgramStop while it runs becomes GTEST_SKIP carrying the console output rather than a failure. Otherwise it must come within 1 arcsec of the reference with Mercury.

Smaller points: the SCOPED_TRACE and printf labels lose their Mercury fields. The comment on the forward leg's start date is corrected to say it is one step or less before JD0 - DEL, which matches the checks that the start is at or after JD0 and before JD0 + DEL.